The volume-information facade can choose the media agent and drive pool that read a volume, but an auxiliary copy needs two linked choices: where the source volume is read and where copy data is written. Today each caller has to assemble this itself, and the two ends can end up on different media agents when one would serve both. I want a single operation that picks both ends for a volume and a destination copy. It should respect a requested destination drive pool and skip offline or unusable resources, and it should report which resources it passed over, so that a job that cannot run can explain why.

The class today chooses one media agent and drive pool to read a volume, for example through getDrivePoolForMediaAgentAndSpareVolume. It records the database's failure type for later use, and it hands pending reasons to the job manager through sendPendingCause. Nothing in it knows about a destination copy. An auxiliary copy has to pair a reader with a writer, and the best pairing probably puts both on the same media agent so the data never crosses the network. I will put this in its own source file next to the existing one, because the existing file already covers reading alone, and say so in the header comment.

The public entry takes the volume, the destination copy, the requested destination drive pool, whether that pool may be changed, and the job. It fills a source and a destination record. The source is proposed either from the requested pool or, when that pool is 0 or less or no longer exists, from the copy's default data path. The destination then prefers a data path of the copy on the source's media agent. If the destination still lands on another media agent, the source is chosen again with that media agent. When the default data path is on an NDMP drive pool, media agents are compared by their NAS filers. That setting must last for this call only, so later calls on the same object are not affected. If the destination choice fails, the source may still hold its choice; callers need to know this, so the comment states it.

The destination follows a fixed order. First comes the requested pool whatever its state, when it may not be changed and is still a data path of the copy. Next is an online pool of an enabled data path on the source's media agent, then the requested pool if online, then an online pool of any enabled data path. Last is the default data path's pool whatever its state. Data paths with flag 0x8 are skipped. If no pool yields a candidate, destination is left untouched. The code could have kept a single "online" check on the drive pool. But a pool is only usable if its library, master pool, index cache path and drives are usable too, and the caller needs to know which one failed.

So each resource that is passed over leaves a code in the object even when the call returns 0: 270 library, 271 master pool, 256 drive pool, 839 index cache path, 808 no usable drive, 369 media agent offline, and 322 when the recording format is not supported. A pool with an unsupported format is still examined rather than dropped. An offline media agent sets 369 and leaves the candidate's media agent fields as they were. The resource check stops at the first unusable resource and gives its code.

This needs small helpers in other classes: isLibraryOnline and isMasterPoolOnline (enabled and soft state 1), and isIndexPathOnlineForDP. The last one reads the pool's media agent index cache path and treats a media agent without such a path as not online. In this header I forward-declare MMDataPath_t and MMDrivePool_t instead of including their headers, and add the vector include. The steps for proposing the source and adding destination candidates become private helpers so the public functions stay readable.

Tests should cover:
- the destination order in each case, including a fixed pool that is offline but still chosen;
- a requested pool that no longer exists;
- flag 0x8 paths being skipped;
- the codes left after a successful return;
- destination staying untouched when nothing qualifies;
- the source being re-chosen when the media agents differ;
- the NAS-filer comparison not persisting past the call.